The button styles still hard-code light-theme colours: white backgrounds and white text, fixed greys for borders, hover, disabled fill and disabled text. When the palette's colours differ, as in a dark appearance, the prominent and bordered buttons do not match the rest of the window. Disabled prominent buttons stay a pale grey, and bordered buttons stay white. Every colour in these style sheets should come from the shared palette, so that buttons follow the theme like other widgets do.

Buttons::prominent and Buttons::bordered build Qt style sheets. They mix Palette::indigo() values with literals. The prominent button uses Qt::white for the icon tint and the text, #c5c5d6 and #f4f4f8 for the disabled state. The bordered button uses white, #d0d0dc, #f1f1f8 and #a8a8b8. Colours are passed in with QColor::name(), which drops alpha. Any palette colour that is translucent would therefore render as fully opaque in the sheet.

I am moving every colour onto palette roles. The button text and icon on the accent become onAccent. The bordered button's background and border become controlBackground and controlBorder. Hover becomes hoverFill. The disabled prominent fill becomes disabledFill, with windowBackground as its text. The bordered button's disabled text becomes disabledText. Each value goes through Palette::css, which writes an rgba() string, so alpha survives where name() would strip it. Theme::apply, SegmentedControl, BudgetView and the other places that hard-code white or grey get the same treatment. Without that, the button changes would leave the rest of the window out of step.

The .arg chains are the awkward part. prominent moves to a single six-argument multi-arg call, so the placeholders %1 to %6 must line up with their order. bordered needs five. Mixing single-arg and multi-arg calls renumbers placeholders, so a miscount would silently shift colours. A test should build both buttons and check that the styleSheet() strings hold the expected rgba() values for each state and no leftover %N. It should also check that css keeps a translucent alpha to three decimals.